An import's summary cannot say what became of each game. A game folded into one already stored is counted the same as a newly stored game, and a position-only record cannot be told apart from a game. The import summary should report how many games were combined with games already in the database. The counts should account for every record read exactly once: as a game (combined or not), as a position, or as skipped. Then users can see why the database grew less than the file suggested, and a run that stored nothing can be recognised as a failure.

Today `addGameCombining` returns only a game number, or -1. `storeInDatabase` has three ways to succeed that look the same from outside. A comment-only game becomes a note on its start position through `setNote`. A game can be folded into an existing one when `combine` holds. Otherwise a new game is stored. The import worker sends an `ImportRequest` with code `AddGame` and gets back that int. It cannot tell a fresh game from a combined one or from a position, so the totals cannot split them.

The fix is to let the caller ask what happened. I'll give `addGameCombining` and `storeInDatabase` an outcome out-parameter of the new `AddOutcome` enum: NotStored, Stored, Combined or Position. The shared header also carries an `outcome` pointer on `ImportRequest`, so `handleImportRequest` can pass the worker's slot straight through. Returning a struct or encoding the outcome in the number would be the other obvious routes. They would touch every caller of the int result, including `addGame`, `addAnalysedGame` and the replace path through `requestedNumber`. A nullable pointer leaves those callers alone: they pass nullptr. `addGameCombining` points it at a local when it is null, so the inner code can always write through a reference.

To tell Combined from Stored, `storeGame` needs to say whether it folded. I'll pass it a `bool* combined`. That function lives elsewhere and needs a look to make sure it sets the flag on every folding path. The note path sets Position only when `setNote` returns a nonzero record.

The edge cases are mostly about resetting. The outcome starts as NotStored before the early returns for no database, known damage or no room. It is set back to NotStored when `DamagedDatabase` is caught, because `storeInDatabase` may already have written Stored or Combined before throwing. If `storeGame` yields nothing, the result stays NotStored and the function returns -1. Stored, Combined or Position is written only once the game is really in. Outside this file the import side must read the outcome into `ImportTotals`. There `games` now includes combined games and a separate `combined` counter is added. An `operator+=` sums per-file totals. The command-line import prints the combined count and fails when nothing was imported from non-empty input. The readability checks for directories and FIFOs travel alongside.

Tests should import a file holding a duplicate of a stored game with combining on. The combined count should be 1, and that game should also be counted in `games`. A comment-only record should count as a position and not as a game. A damaged database should leave the outcome NotStored. `addGame` and `addAnalysedGame` should behave as before with a null outcome.